Importing people can leave the window dead. If something goes wrong while the import is being cleaned up, a message appears that cannot be closed, because keys and clicks are still being swallowed. Large imports on a busy server also fail partway when single statements run past the usual time limit. The import should always hand input back before any message appears, and it should tolerate slow statements.

In `Importuj`, the `koniec` lambda resets `importTrwa`, hides `Postep` and, going by its role, removes the filter that swallows input while the import runs. It is called in only two places: after the try block on success, and in the catch after a `kalm::ui::guard` block that cancels and closes `sqlOsoby` and rolls back. That guard probably reports its own failure with a message. If it does, the message appears before `koniec` runs, while the filter is still in place, so it can never be dismissed. Any exit that is not a caught `std::exception` skips `koniec` entirely. I want a `qScopeGuard` around `koniec` so every exit restores input. In the catch I dismiss it and call `koniec` first, then do the cleanup. I drop the UI guard and call `rollback` first and directly. The new comment says a failed rollback stays silent, which I still need to confirm, because a rollback that throws inside the catch would escape `Importuj`, though by then input is already back.

The second problem is thousands of statements in one transaction. On a loaded server a single statement can exceed a desk's normal deadline, so I raise it to two minutes for the length of the try block through a scoped deadline on `baza`. I still need to check that this scope restores the old value when it is destroyed. A test should force the import to fail and check two things: input is accepted again when the error message shows, and the message names the original failure rather than anything from the rollback.